The settings output of the sizing wizard reports the voltage-ramp model as "TV04-0060-4". The correct model designation is "TV04-0060-4B". The exported settings should carry the full, correct model name so they match the actual device a technician configures from the screen.

The SettingsGraphs test SettingsOfBothModelsAsTheScreenShowsThem checks that the exported "settings" JSON agrees with what wizard::deviceSettings shows on screen. It expects the voltage_ramp model value to be "TV04-0060-4", which is missing the "B" suffix. The same string probably lives wherever the voltage-ramp model name is defined for the wizard. That is where the real fix goes, and I still need to look at it and at any other place that spells the model.

I want one source for the name, so the screen and the JSON export can't disagree again. That means correcting the producing code rather than patching the export alone. The test should then expect "TV04-0060-4B" exactly. It should keep checking initial_voltage_p01_percent at "44" and keep the step and current_limit comparisons, so that only the name changes. Fixtures or other tests that embed the old string need a search as well.